When a recovery copy is restored over a note that nobody touched since the edits began, the restore still leaves a "name (до восстановления …)" file beside the note. That file only holds the older text, which is already inside the restored copy, so it is clutter. Such a file should be kept only when the note changed since the edits started.

Today the File case of RestoreRecoveryCopy reads the note's current bytes and returns early if they already equal the copy, meaning the interrupted save had finished. Otherwise it always writes those bytes to a LabelledCopyPath and reports that path. That is too broad. When the note still hashes to copy.info.baseHash, the copy was built from exactly that text. Restoring it is just the save the crash prevented, and nothing of the note is lost. I'll add that hash check right after the "already holds the copy" test and break out, so outcome.path stays empty. A note changed by another program or by a later save still gets its side file. I'm keying on baseHash rather than comparing contents again because the copy's text differs from its base by design.

The header comment on RestoreRecoveryCopy needs rewording to match. In this dialog test, restoring "kept.txt" should now emit noteRestored with an empty second path, and no "до восстановления" file should exist. The restore tests in the other test files need the same adjustments.